The data-module tests and the dataset tests each carry their own identical helper that turns a query's rows into text for comparison. When the query fails, that helper returns a bare "error", so a failing test says nothing about why the SQL went wrong. The wanted outcome is a single shared way to get query rows as text from the test database fixture. A failure should include the database's error message, so broken expectations are easy to diagnose.

Today TestDM and TestDataset each define a private dump that opens a QSqlQuery on m_fx->database() and runs the SQL. Each row's cells are joined with ":", NULL is shown as "<null>", and rows are joined with "|". On a failed exec it returns the literal "error" and throws away q.lastError(). The copies are the same, so each test file also pulls in QSqlQuery and QSqlRecord only for this. I'll move the helper onto AppFixture as a const dump, document it next to exec in the fixture's usage comment, and have the failure branch return "error: " followed by lastError().text(). Both test classes keep a thin inline dump forwarding to m_fx, so their many call sites stay unchanged, and they drop the two Qt SQL includes. The cell and row formatting stays exactly as it is so existing expected strings still match.

The catch is that the error text is no longer a fixed string. TestDM::getSysParam has data rows whose rowsAfter is "error", presumably cases where the SysParam table is missing or broken. A plain QCOMPARE against "error" would now fail. For that case I'll check that the result starts with "error: " and pass the actual text as the QVERIFY2 message, so the database's reason shows up if it doesn't match. Every other expectation keeps the exact QCOMPARE. I still need to search TestDataset and any other users for expected "error" strings that would need the same treatment.